Screen-reader users cannot tell which row of the playlist is the one the player holds, or whether it is playing, paused or stopped. The state is shown only on the status line. The list should mark that row with the player's state so a reader announces it. The mark should stay on the right song when earlier rows are deleted, and should go away when that row is deleted.

Today ListView keeps only its rows, the selection and its colours. removeRow already moves `selection_` when rows go: it clears it if that row is removed and decrements it if a row above it is removed. Nothing records which row the player is on. The status line builds its text from the selected row's title plus a state word. That word lives in a private StateWord helper in the status code. I'll move it out as a shared PlayStateWord so the playback code can use it to mark the player's row.

I'll keep `playerRow_` and `playerRowMark_` in the base class and adjust them in removeRow the same way the selection is adjusted. The removed row clears both fields; removing a row above shifts the index down by one. setPlayerRow takes an out-of-range row as -1, drops the mark when there is no row, and returns early when nothing changed. That matters because PlaybackStep calls it on every tick. When something does change, it calls a virtual playerRowChanged(old) so each backend can tell the accessibility layer. Tests should cover removing a row above the player's row, removing the row itself, an out-of-range index, and that a repeat with the same values fires no event.